On a busy machine, such as during a call where the call application encodes video on every core, only ffmpeg and the host's sound reader run at the raised nice level. The host's picture reader and the virtual camera's frame pump stay at ordinary priority. Because ffmpeg writes sound and pictures from one thread, a lagging picture reader also stalls the sound, and a late frame pump makes the camera late. These threads should run at the same raised level as ffmpeg, and the end-to-end microphone test should confirm it.

Today the microphone test has a helper, ffmpegNiceLevels. It finds the newest ffmpeg pid in the host log and walks /proc/<pid>/task, collecting getpriority for every thread. When the test runs as root it expects at least two threads and checks each one against kSoundNiceLevel. That covers ffmpeg only. Nothing checks the host's own reader threads or the camera process, and for the picture reader and the frame pump the claim would currently be false.

I am turning the helper into niceLevels(pid, name). It takes any pid and an optional thread name, and matches the name against each task's comm file. The host and the camera run many threads and only some of them are raised, so I can't check the whole process the way I do for ffmpeg. I need a stable way to single out the right threads. To get one, the receiver names its reader threads "vsc.pictures" and "vsc.sound" with pthread_setname_np, and the picture reader now raises itself as the sound reader already does. The camera's frame pump raises itself from its queue. For the camera I match "vsc.virtualcam.". That is probably the queue thread's name cut short by the kernel's comm length, so the trailing dot is deliberate. Each named check expects a vector holding exactly one level. That catches both a missing raise and a name that matches several threads.

The priority now covers the whole programme rather than only the sound, so the constant becomes kProgramNiceLevel and raiseSoundPriority becomes raiseProgramPriority. The receiver unit test must now expect three raises, with two distinct threads of its own. I still need to check that the fixture exposes camera->pid(). Threads can exit during the walk. In that case the comm read fails, comm stays empty, and with a name given that thread is skipped. Calling niceLevels without a name keeps the whole-process check for ffmpeg.